When wide text is converted to UTF-16LE, code points that UTF-16 cannot carry must not produce malformed output. These are lone surrogates and values above U+10FFFF. They should become U+FFFD so that text bound for nvarchar columns stays well-formed. The tests should pin this down.

Today wide_to sends every non-ASCII string through converter(charset, wide_charset). That reinterprets the wchar_t buffer as raw bytes and leaves iconv to deal with whatever it finds. A stray 0xD800 or a value such as 0x110000 is not valid input. Depending on how iconv handles it, the result is probably a broken surrogate, an error, or text cut short. UTF-16LE is the charset every nvarchar-bound value becomes, so I plan to encode it directly in to_utf16le. Each code point is mapped to U+FFFD if it lies in 0xD800–0xDFFF or above 0x10FFFF. Below 0x10000 it is written as one little-endian unit, and anything higher is split into a surrogate pair. This is cheaper and more predictable than adjusting iconv flags for that one case.

The tests should check both kinds of bad input. One is a lone high surrogate between ASCII letters, which should give "a", FD FF, "b", with the letters around it kept. The other is 0x110000 alone, which should give FD FF. The existing emoji test confirms that surrogate pairs still round-trip correctly.